The main window tests still treat the scrolling container as a plain Qt scroll area, while the window now scrolls through the project's own platform scroll box. The tests should look that container up and drive it through the project's type, so they check the widget users actually get and keep compiling as the platform layer changes. Two initializer lists in the tests should also be realigned to match the project's formatter.

Right now this test file includes QScrollArea, probably because some test finds the window's scrolling container and inspects or scrolls it as a QScrollArea. The main window probably now builds that container from the platform scroll box wrapper, next to the other platform widgets the tests already include, such as FlatGlyphButton, OwnerDrawListBox and PictureBox. I should depend on the project's scroll box header and use that type, not the raw Qt class. If the wrapper happens to derive from QScrollArea, a lookup by the Qt type might still succeed. But naming the project type states what the window is meant to contain and keeps the test tied to the platform abstraction. Once nothing in the file uses QScrollArea, its include can go. I still need to check every place here that names the scroll area, and whether the wrapper offers the calls those tests make, such as scrolling or reading the viewport. If it lacks one, the wrapper needs it rather than the test reaching past it.

The tests should still prove that the container is found, that it is the project's scroll box, and that scrolling behaves as before. While I am in the file, the program list in programPanelTakesNoInputDuringRun and the key list in hiddenSpeedPanelTakesNoKeys_data are aligned out of step with the formatter. I realign their columns only, so the script lines and key pairs are unchanged and the data-driven cases run exactly as they do today.